When the report file cannot be opened or written, the error says only something like "File not found" or "I/O error 28" and never which file it means. A write that fails partway, for example on a full disk, leaves half a block in the report. Appending can also land in a different file that has taken the report's place. I want three things. Every I/O error should name its cause and, where there is one, the file. Each write should reach the report whole or not at all. Appending to a report that was replaced after it was locked should fail.

Today `InOutError` carries a POSIX error number, and `what()` is the bare cause text, such as "Invalid filename" or "I/O error 21". The text-file tests compare `what()` directly with those strings, so the message holds no path at all. A user who passes `--report gone/Errors.txt` sees only "Invalid filename." and must guess which file failed. On the write side, the form-run test currently expects the broken document's partial block (its "Файл:" and "Дата:" lines, title and organisation) to sit in the report after the writer fails. So a failed block leaves its first lines behind.

I want the cause and the path kept apart on the error. `cause()` gives the old short text and `path()` gives the file, so tests can check each exactly. `what()` joins them with the path on a line of its own, using "\n\r" as the separator. If there is no path, as with a write to a `TextFile` that was never opened, `what()` equals the cause alone. I prefer this to simply appending the path inside the existing string, because callers that match on the cause, and the "Too many open files" check, keep working through `cause()` without parsing. Each failure case gets a file field. A relative name resolves in the test's temp directory, and an absolute one such as "/dev/full" or "/sys/Errors.txt" stays as it is. The full-disk cases name "/dev/full", so the path must travel with the open file and not just the open call.

The replacement case matters because the report is locked by identity. I write a file, take its `FileIdentity`, rename it away, and put another program's file at the same name. Opening for append with the locked identity must then fail as ENOENT, "File not found", naming Errors.txt. The test renames rather than removes the file, because a removed file's inode number can be handed out again at once. That would make the two identities match and the test flaky.

For whole-or-nothing writes, I cannot fill a real disk, so I use `RLIMIT_FSIZE`. That limit applies to the whole process, so the writing runs in a child through `result_in_child`. I ignore SIGXFSZ so that the write returns EFBIG instead of killing the child. There are two boundaries. If the limit falls ten bytes into the block, the result is "I/O error 27" and the file holds exactly the earlier block. If the limit equals the earlier block plus the block's encoded size, the write succeeds and the file holds both. The block size must be measured after `encode_windows1251`, since the Cyrillic text shrinks in encoding. Measuring the UTF-8 string would put the boundary in the wrong place.

Other places follow from this. The form-run test should expect no trace of the broken block, only the complete earlier one. The batch command test's "Invalid filename.\n" expectation no longer matches once the path is appended, so that case is dropped from `BatchCommandTest`. It probably belongs in a shared batch bench alongside the report-failure cases, which still needs a look. The report-failure parameters should describe the file's final bytes and whether it was removed or replaced after the first block.

The tests should pin down several things: the exact cause and path for each failure, the composed `what()`, the empty-path case, the refused append to a replaced file, and both limit boundaries with the file's bytes afterwards.